The benchmark source's brace placement does not match the project's clang-format style. The anonymous namespace and class openings sit on their own lines, and an empty struct initializer is split across two lines. The file should be formatted consistently so a format check passes cleanly and future diffs stay free of style noise.

The code compiles and behaves correctly; the problem is purely layout. The anonymous namespace and RecordingReporter put their opening brace on the next line. In now_ms, the value-initialized timespec is written with its empty braces broken over two lines. That looks like output from an older formatter or a different brace-wrapping setting. I want what the current clang-format configuration produces: attached braces for namespaces and classes, and `struct timespec t {};` on one line. The function body brace for now_ms stays on its own line, which matches function brace wrapping.

I'm only reformatting, not changing semantics. The zero-initialization of timespec stays as it is, and so do the reporter's members. Other sources probably need the same pass, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The benchmarks should still build and run, and a format check should report no differences.